Running the uninstaller with `--silent` hands back control before the uninstall is actually finished. Its temporary copy keeps working detached, so anyone checking right after it returns can still find the install folder and the user's uninstall lock in place. Scripts, and our own end-to-end tests, have to poll until the folder disappears and the lock is released. A silent uninstall should return only when everything it does is done. Then its exit reflects the real outcome, and callers can check the result straight away without guessing how long to wait.

Three end-to-end tests currently run `Uninstall.exe --silent` and then poll. They wait up to 600 rounds of 50 milliseconds, looping while the install folder still exists or `/tmp/winhost-<uid>/Uninstall.lock` is still there. In `RootInAUsersHome` that is a `settle` lambda built on the lock for `kHomeOwner`, and it is called after both the user's own uninstall and the uninstall of the per-user default folder. `RootForAllUsersInAUsersHomeStaysRoot` and `AllUsersUninstallFromAnotherHomeSaysWhyTheDesktopIconStays` each repeat the same loop inline against `winhost-0`. The comments say why: the uninstaller's temporary copy "goes on detached", so the process the caller starts ends before the real work does.

The tests are working around behaviour a user of silent mode would hit too. The uninstaller probably relaunches itself from a temporary copy so that it can delete its own executable. In silent mode the parent should wait for that copy to end before it exits. I could keep the polling in the tests, but that only hides the problem. Anyone scripting a silent uninstall would need to know about the lock path and invent their own timeout. So the fix belongs in the uninstaller. Once silent mode waits, the tests should read "gone" immediately after `Run` returns. I'm replacing the removed comments with a one-line note saying that the silent uninstaller returns once its temporary copy has ended.

There are edge cases to keep in mind. The lock is per user id, so the wait has to cover the copy that runs as the home owner as well as the one run as root. The first test records `uninstall.exitCode`, so that exit code should be the finished result and not just "copy launched". `AllUsersUninstallFromAnotherHomeSaysWhyTheDesktopIconStays` sets `HOME` to another user's home before uninstalling, and its icon check depends on the uninstall having completed. Without the loop, any remaining race would show up there as a flaky "left".

Besides the uninstaller's own wait, I'll check whether `<thread>` and `<chrono>` are still used elsewhere in this test file, since these loops were probably their main users. In the same pass I'm tidying the uninstall's error messages. "Could not delete %s" and "Couldn't remove folder '%s'" each built "sentence (reason)" by hand, with an empty-reason branch. A small `enginehost::WithReason` helper now does that, so those messages keep a single shape.

For the tests, the point to pin down is that the folder is gone, and the lock no longer matters, the moment the silent uninstaller returns, with no wait loop at all. The existing expected output ("uninstall 0 gone", "default gone", and the icon kept or gone lines) should stay the same, and so should the ownership checks that follow.